The desktop UI has its own class called CKorvelApp, and the application object is also app::CKorvelApp. Two classes with one name in neighbouring namespaces make the code hard to read and easy to misuse. The UI-side class should get a distinct name that says it is the desktop program. Its behaviour should stay the same.

The main dialog, CKorvelDlg, forward-declares ui::CKorvelApp. Its constructor takes a reference to it, App() returns it, and m_App stores it. That is the desktop run object, which handles settings, language, the login gate, the core's start, the main window and the core's exit. The application object that object runs over is app::CKorvelApp. Inside raidmon::ui an unqualified CKorvelApp only works because of namespace lookup, which is a trap for readers. I am renaming the UI class and leaving the app-level one alone, because it is the central application object. The dialog keeps its CKorvelDlg name.

In this header the forward declaration, the constructor parameter, the App() return type and the m_App member all have to change together. If the constructor's declaration here and its definition disagree, the code will not compile. The class's own header and source move from korvel_app.h to a new name. Its doc comment should say that it runs over app::CKorvelApp. Every includer and constructor call has to follow: the dialog source, the program's main, the other main that drives the window, and the UI test suite. Other users probably exist and still need a grep. No behaviour changes. The existing tests should still pin down that InitInstance returns false, that a wrong password is asked for three times, and that the onWindowShown hook still sees the window.